The formatter has four problems. It can emit output that grows with the square of its input. A block with fields at many depths, or many fields under an indexed path, makes the renderer write the whole path again and again. A field typed with a "&map" reference is rewritten into «path::key» lines, which the compiler then misreads. Appends under an indexed path, and documents whose entry counter runs out, get record numbers the compiler won't agree with. Directive and ".?" lines have their runs of blanks collapsed. Formatting should stay linear in size, keep meaning, and be idempotent.

Today `BlockScan` only finds where a block ends and decides whether it can be modelled. Every head must be a plain path, content keys must be plain identifiers whose values hold no "$", with no pending map annotation, and sections must be records of an array that hold a field. It ignores how much text the renderer will produce. The renderer writes each group of fields with its full path. So a block that jumps between deep namespaces, or puts many fields under an indexed path that is repeated for each field, can ask for path text quadratic in its source. I want the scan to measure two things: the path text the renderer will write and the block's own source bytes. A block is modelable only while the first stays within a multiple of the second plus a fixed allowance. Anything beyond that is kept verbatim, which is linear by definition. The alternative is changing the renderer to share path prefixes, but that changes output shape everywhere. A bound with a verbatim fallback is local and keeps current output for ordinary files.

The measurement follows the renderer. Each `Mark` now carries the byte size of its path and of its enclosing section's array path. A field under a section pays the section path when a new entry starts, and the path below it when a head or close has moved the stack since the last field. A field outside a section pays its full path when the path is indexed or the stack has moved. That is why I track two flags, `moved_` and `new_entry_`, and clear them on each field. A replacing section head used to keep the old mark. It now has to pop and push a fresh mark so its sizes are right. Source size starts with the pending metadata lines. I leave comments and doc lines out of it, because their spelling may gain a blank when formatted. If they counted, a block kept verbatim once might become modelable on the next pass, and formatting would not be idempotent.

Compact content lines need the same guard. When the interned path has an index segment, every pair may be written with that key. So I compare pair count times key size against the line's own size. A second problem is an append onto an indexed path. That is a record inside a record, and the compiler does not count it, so I refuse to model it.

`build()` loops over top-level lines without checking the entry counter. Once the counter can no longer count, numbering any further record would be wrong. So I stop at that point and pass the remaining lines through verbatim. I also fill `entry_totals` with UINT64_MAX for every path, so that no record is taken as the last of its array. `counter_.exhausted()` needs a look to confirm it reports exactly that state.

`is_map_annotation` only knows "!map". A "&map" type reference names its type up to a blank or tab, and the compiler treats the field's key as a path just the same, so I match that too. In `header_line_spelling`, every line is split into words and rejoined with single blanks. A registry location or a note on a directive or ".?" line can legitimately hold a run of blanks that reaches the compiled text. So only declaration-word lines are respelled, and dropping the version word still applies only to them.

Tests should cover several cases. Deeply alternating namespaces and many fields under one indexed path should produce output within a linear bound and be kept verbatim. Ordinary blocks should still be modelled. Formatting twice should give the same result when comments sit in a block near the limit. A "&map" field and a "&mapping" field should be handled differently. An append under an indexed path should stay as written. A directive holding a run of blanks should survive unchanged.